The editor's document tabs show only short names. When several files with the same name are open, especially remote ones from different sites, the user cannot tell which tab is which. Hovering over a tab should show where that document lives: the full local file name, or the remote path and the site it is on.

The tab bar TTabSetEdit already hands its drawing and measuring to the owner through the OnDrawTab and OnMeasureTab callbacks, which TDocumentTabs fills in. So a hover hint should follow the same pattern. I will add an OnHint callback that returns the text for a tab index, and override event() to catch QEvent::ToolTip. I prefer that to setTabToolTip on each tab, because the text then stays in step with the documents without a separate update on every rename or reopen. When the cursor is over a tab, I show the text with QToolTip::showText and pass tabRect so the tip goes away when the cursor leaves that tab. When it is over no tab, I hide the tip. I accept the event in both cases. When no callback is set, the event goes to QTabBar as before.

TDocumentTabs sets OnHint in its constructor and clears it in its destructor, as it does for the other callbacks. The hint returns an empty string if no document exists at that index. For a remote document it gives "RemotePath on site description", and for a local one the file name. In the same spirit, the edit caption in the editor area can name the site ("Remote File on <name>") when the site has a name. A test should check the hint text for a local tab and a remote tab, and that hovering outside the tabs shows nothing.